The vehicle query form still has a private helper named in Portuguese (`lista`), while the surrounding code it calls, such as `VehicleStore::listStatement` and `filter_->readBranch`, uses English names. Rename it to English so the form reads consistently and stays easier to maintain. Behaviour must not change.

Right now `TF_ConsultaVeiculo::lista` takes an optional branch code. It opens `ADOQuery1` with `VehicleStore::listStatement(codfilial)` and then checks whether `rowCount()` is greater than zero. Its callers are `consultaTudo`, which passes `std::nullopt`, and `consultaPorFilial`, which passes the code read through `filter_->readBranch`. The collaborators already use English names, so `lista` is the odd one out. I'm renaming it to `list` because that matches `listStatement`. I'm deliberately leaving the body, the parameter and the other Portuguese names as they are, so this stays a pure rename with no behaviour change.

The declaration in the class header has to change to match, and that file probably needs its own edit. I also need to search the project for any other callers of `lista`. Inside the class, `list` might shadow something else, such as a member or `std::list` if it is brought in unqualified, so that deserves a quick check. For tests, the existing behaviour should hold: listing all vehicles with no branch code, listing by branch code, and returning false when `readBranch` fails.